When the Load Sample or Save Sample file dialog is open in the sample editor, the editor still receives the keys typed into the dialog. Typing a file name can play notes, and pressing Delete in the name field cuts the current selection out of the sample. While the file dialog is open, its keys should belong to it alone: no notes play and no sample edits happen. Once the dialog closes, the sample editor should have the keyboard again, whether the user picked a file or cancelled.

Right now LoadSampleCommand and SaveSampleCommand call ctx.prompts->OpenFile and ctx.prompts->SaveFile directly, with the WAV filter and default extension. They do this under the engine lock, after clearing the audio output. Nothing changes the keyboard routing for that time, so the editor screen stays the keyboard target. That is probably why note keys and Delete still reach it while the modal file dialog is up.

My plan is a small helper in the anonymous namespace that takes a save flag. It calls SetKeyboardTarget(ctx, nullptr), keeping the screen that call returns. Then it asks through the right prompt and hands the keys back to that same screen with SetKeyboardTarget before returning the optional path. That means including the keyboard header. A shared helper also removes the duplicated filter and extension strings at the two call sites. Putting the swap in the prompt implementation itself would also cover other dialogs, but it would tie prompts to the keyboard state. Doing it here keeps the change local. I restore the previous target rather than `this`, so whatever held the keys before gets them back. A cancelled dialog returns nullopt through the same path, so the keys come back in that case too. Nothing in between can throw in any way I expect, so I am not adding an RAII guard.

For the test, I will wrap ScriptedPrompts in a prompts class that records ctx.keyboard.target each time OpenFile or SaveFile runs. The existing load/save test goes through three file dialogs. Every recorded target should be nullptr, and afterwards the target should be the screen again. I also want a test that Delete pressed while an application-modal QDialog sits in front of the screen leaves the sample at its full length. That guard probably lives in the keyboard handling elsewhere and still needs a look.